Project files carry sections the program only keeps and writes back untouched: boreholes, the UTM zone, axis styles and the curve settings. A project saved and reopened therefore loses the boreholes the user loaded, the graphics setup and the zone. The choice of inversion engine is not saved at all. A damaged or hand-edited file can also feed absurd numbers into the mesh, the pictures or the engines. I want all of that state to survive a save and an open, with older files still readable. Impossible values should refuse the file with a reason. Settings outside their controls' ranges should fall back to defaults and be reported.

Today the project format is at version 107. The borehole, UTM, axis-text and curve-setting sections sit in `ProjectData::Kept` as opaque records. `BoreholeRecord` has fields like `MovedX`, `Extra1`, `Extra2` and `NormingMode` that mean nothing to the rest of the application. The window never consumes them. Its own test even sets `KeptSections.AxisTexts` by hand to check a round trip. Nothing in the file records whether the Born or the pseudo-inversion engine is active. The hand-built reference file writes three zeros for line trace, fence files and UTM zone from version 104 onward, so a zero zone is what the tests consider normal.

My plan is to lift these sections out of `Kept` into real fields of `ProjectData`. Boreholes become `geology::carotagedata`, the type the borehole commands already use, so the window can hand them over directly. `UtmZone`, `AxisTexts`, `CurveSettingsText` and `CurveStyleText` move next to them. I'd rather reuse the borehole type than keep a parallel record and convert it, because two shapes would drift. The old field names map onto meaningful ones: `Position`, `ColumnLeft`/`ColumnRight`, `WidthPercent`, `ValueMin`/`ValueMax`, `LayerThicknesses`.

The engine choice needs a new section, so the format goes to 108 with one trailing value: zero for Born. Older files must read as Born and keep the default UTM zone rather than whatever the in-memory project held. The older-versions test should preset `PseudoInversionEngine` and a non-default zone and check that a 101 file resets both. The version loop should now include 107. The hand-built file writes 30 in the zone slot, so that a default project matches it value for value. It also appends the engine value for 108, and the layout test compares against `HandBuiltProject(ProjectVersion)` instead of a literal 107.

Validation splits into two tiers. Some values would break downstream code or make no physical sense: a position of 1e30, a NaN elevation or relief, a zero or oversized loop, zero or unordered time gates, a negative pulse, model cells that are non-positive, NaN or 1.7e308, and a borehole far off the line. For these the whole file is refused with a non-empty reason, and the caller's project must be byte-for-byte unchanged. Other values are merely settings outside what a control offers, such as host model count, negative iterations, a start-model source of 9, plotted quantity 42, resolution, smoothing, swapped parameter limits, 1000 mesh layers or UTM zone 61. These should fall back to their defaults, and the read should still succeed. To report that, `ReadProjectBytes` gets an optional notes vector. There should be exactly one note per defaulted setting, and the vector is cleared on a clean read, even if it held stale text before.

Trailing values after the last section currently look like a lenient read. They should be a failure whose reason mentions "after its last section", since they mean the file is damaged or from a newer writer.

The tests should pin all of this down. Write-read-write of the full project must give identical bytes, and the read must return borehole `WidthPercent`, axis texts, curve style, the engine flag and the plotted quantity. A table of bad cases should each be refused with the project left intact. A table of out-of-range settings should each be defaulted with a single note, and an unrelated field (iterations equal to 9) should stay as written except in the iterations case itself. The window test no longer touches `KeptSections.AxisTexts`. A new end-to-end window test should cover loaded boreholes, axis style, curve colours, the zone, boundaries, a buffer and the background through save and open.